Merging two lines into one can delete the higher-numbered line record even while a saved level still holds that record. When the level is later restored, the line it refers to is gone or is a different line. The merge should be refused in that case and both lines kept, just as it is refused when the merged line would exceed its point capacity.

In merge_into_lower, the lower and higher line numbers are ordered first. The merge bails out with 0 only when points_in_union(lower, higher) exceeds line_points_capacity. After that check it takes the higher line off the board and the record leaves the table. The deletion machinery is being reworked so that registered tables follow a deleted element, most of them through gone.follow. Saved levels keep copies under the old numbers, though, and a level that still references the leaving record cannot be followed sensibly. So I plan a second early refusal, saved_level_holds(element_kind::line, higher), placed before any painting. That way a refused merge leaves the board untouched. Refusing is better than trying to rewrite the saved level, because restoring a level should give the table back exactly as it was.

This needs the registry header. A test should set up a saved level that references the higher line and check three things: merge_into_lower returns 0, both records remain, and the line is still drawn. It should also check that an identical merge with no level holding the line still succeeds, and that which line counts as "higher" does not depend on the order of a and b.